When opening a zipped cookbook whose contents will not fit in the free space where it is unpacked, the user only sees a generic "Unable to unzip" notice. They need to be told why: the book is too large for the free space, or the disk filled while unpacking.

Today CookbookZip::ExtractFiles just runs kit_.ExtractFiles(name) through Run, and any exception passes straight up. The store that calls it only reports that it could not open the book, so the actual reason is lost. The zip layer now refuses an extraction that does not fit before writing anything, and it reports a write that runs out of room, each with its own error code and a readable text. I'd rather show that text where the codes are known than teach the store to tell exceptions apart. So I catch zip::EAbZipException. Only for AbNoRoomToExtract or AbDiskFullWhileExtracting do I show e.what() in an error MessageBox, and then I rethrow so the open carries on as it does now.

Other zip errors must pass through unchanged, with no extra dialog. A test should fake the free-space source so it reports 100 bytes. It should expect the "Cannot extract X.RWZ - it needs … bytes" message first, then the existing "Unable to unzip X.ZIP, defaulting" message and the create-new prompt. It should also check that nothing is left behind.